The average dose rate on a region's monthly report comes out too low whenever readings are missing. It takes everything summed up to the report's day and spreads it over every calendar day since the 1st. So a day that has only just begun, or a stretch where the device sent nothing, counts as a whole day at zero. The figure should be the real mean dose rate of the minutes that were actually recorded, from the 1st up to the report's day. Days after that day, and other months, must not count. With no readings at all it should show 0.

Today `ReadRegion` walks the day sums from `DaySums` for the month. It adds `day.dSum` to a total for every day up to `m_date`, then divides by `first.daysTo(m_date) + 1` and by `kRegionRateDivisor` (43200). Each minute value holds 30 two-second rates, so 43200 is 1440 minutes times 30. The divisor therefore assumes every minute of every day from the 1st has a reading. A minute without a reading is stored as 0, so a gap adds nothing to the total but still fills the denominator. A report made early in the day has the same problem. The error is in the denominator, not in the sums.

Could I fix it with day-level data only, for example by counting only the days that have a row? That still treats a half-recorded day as full. A day's `Sum` cannot tell me how many minutes it covers. To weigh only what is stored, I have to look at the minute columns. I'll add a store query, `StoredMinutes`, over `MonthMinuteDose` for the region and the dates from `first` to `m_date`. It selects the 1440 minute columns and returns the count and sum of the non-zero values. The average is then `dSum / nCount / 30`, which is the mean per-minute rate. The 43200 constant goes away and a per-minute 30 takes its place. I'll also fix the comment at the top that explains the divisors.

A few details have to match the rest of the store. `DaySums` takes the first row of each day, so the new query orders by Month and then rowid, and skips any later row for a day it has already read. That way a duplicate row never counts twice. A 0 minute means no value, not a rate of 0, so it is left out of both the count and the sum. If nothing is stored, the count is 0 and the average is 0 instead of a division by zero. The daily rows and the chart keep using `DaySums` as before, including days after `m_date` and the rule that an all-zero day gets no row. Only the average changes.

One existing test changes because of this. `regionReport` builds its data through `addDaySums`, which probably fills only the day `Sum` and leaves the minute columns at 0. Under the new rule that region has no stored minutes, so B7 becomes "0" instead of "0.3". The test's comment should drop the claim that the average divides by every day summed.

The new behaviour needs its own data-driven test. I'll write a helper that inserts a day for region 3 in which a given range of minutes each read a steady rate. Each minute value is the rate times 30, and the row's Sum is set to match. The fixture then covers several cases:
- a heavy day on 30 April, which must be ignored;
- 60 minutes at 560 on the 1st;
- 10 minutes at 100 on the 2nd, starting at minute 600;
- a day that has only begun, with 5 minutes on the 8th;
- the last 20 minutes of the 20th at 200;
- a heavy day on 1 June, which must also be ignored.

The test pins B7 for each report date. On the 1st it should be 560. On the 8th it should be (65·560 + 10·100)/75, which shows the partial day and the gap weighing only their own minutes. On the 31st it should be (65·560 + 1000 + 20·200)/95.

These cases cover the boundaries as well. The 20th lies after the 8th, so it drops out on that date. April and June stay out on every date. This follows from the date range in the query and from its string comparison on Month, which only works if `DayText` gives the same day format that the rows hold. That is probably true, but I should check it against how Month is written.